When pvnd leaves the terminal, there is no reliable way for a supervisor or script to learn which process is serving, so it cannot stop the daemon cleanly with SIGTERM. Add a `--pidfile` option that writes the serving process's id once detached.

Today detach() calls ::daemon(1, 0) once the sockets are bound, so the parent exits and the child serves. The only thing that knows the serving pid is the child itself, and it writes it nowhere. Writing the pid before detaching would record the parent, which exits. So the write has to come after daemon() returns in the child, using getpid(). I keep the path in a namespace-level string because the ready callback is a plain function pointer and takes no arguments. An empty string means no pidfile is wanted. If fopen fails, the daemon still serves. Failing over a pidfile seems worse than missing one.

The fork has side effects for the server, so serve() needs to tell asio about it. I also have to make the worker thread_pool in run(), since threads made before a fork do not exist in the child. A test should detach with the pidfile, read the pid, and check that a write under an identity is answered. It should then check that SIGTERM ends that exact pid.